Everything the code knows about each device family (display name, loop count, Zelk type code, whether it is a hub or sits behind one, how it is created) is spread across separate switch statements and checks. Adding or adjusting a model means editing all of them, and they can drift apart. That knowledge should live in one place, and the model names must stay exactly as they are.

Today GetDeviceTypeName switches on DeviceFamily(id). For Pelna it then switches on DeviceVariant(id): variant 2 gives "Pelna-2", variant 3 gives "Pelna-1", and anything else gives "Pelna-3". Vistor, hub and power supply each have a fixed name, and any other family gets the Russian "unknown device type" text. GetDeviceLoopCount repeats the same switches for loop counts. ZelkCoreTypeCode, channel AddDevice, the hub checks and creator registration each keep their own copy of the family list as well. I want one family table, with optional variant entries, and every one of these callers reads from it.

GetDeviceTypeName becomes a lookup. A variant entry's name wins, then the family's name, then the unknown text. The risk is the Pelna default case: variants other than 2 and 3 still have to come out as "Pelna-3", either through the family name or through an entry for each variant. GetDeviceLoopCount leaves this file. Its callers, and wherever the power-supply event codes end up, still need a look. Tests should pin every name, including the unknown family and an unlisted Pelna variant, and should check that loop counts and Zelk type codes are unchanged.